Several type-3 billing steps ask the operator a question the same way: beep, set custom button captions, show the message, then restore the default captions. Each copy repeats those steps, so they can drift apart, for example by forgetting to restore the captions. These prompts should go through one shared path and keep their current wording, buttons and defaults.

In this file, `confirm` calls `rt::beep` and sets the captions ",,,ABORTAR,CONTINUAR,,,". It then calls `rt::message` with the opening text, `lineName()`, the item and "||ESTÁ UD. DE ACUERDO ?" under the title "ATENCION !!". The icon is Exclamation, the buttons are Abort|Retry, and Abort is the default. After that it restores `rt::kDefaultButtonCaptions` and calls `frame.ABORTATRANSACCION()` if the answer is Abort. The extras prompt in extra_sessions and `asksYes` in session_transport do the same thing with different captions and buttons.

I want one `ask` helper that takes the text, title, caption string, button mask and default button, and returns the answer. All three callers use the Exclamation icon, so the helper can set that itself. Putting it in driver_steps means the message_service include can drop out of these files. I am not folding `asksYes` or the abort check into the helper, because the callers test the answer differently: equal to Abort, not equal to Yes, or equal to Yes.

A test should check that the captions are back to the defaults after the prompt, that the mask and default reach `rt::message` unchanged, and that answering Abort still aborts the transaction while Retry carries on.